A save that is waiting on another workstation's row lock can have its database session ended by the server while it waits. Nothing yet pins down what the user is told in that case, or what happens to the edited record. The wanted behaviour: the user is told the record was not saved and that the connection to the database server was lost, with advice to try again. The server's own message follows. The edit stays pending and the stored data stays unchanged, so the next save succeeds.

The StalledServerWrite suite covers a write that gets no answer from the server. It does not cover the case where the server ends the session in the middle of a blocked save. For that, I make the save block for real. I set the default lock timeout to -1 so the wait has no limit, and hold the target row with SELECT … FOR UPDATE from the admin connection. I then use the DAC wait hook. When the wait reaches GoesOn for the first time, a second connection calls pg_terminate_backend on the session's process id. The `ended` flag makes sure this fires only once, and the hook returns false so the wait goes on normally.

Post should throw EDacConnectionLost. Its message has three parts separated by blank lines. The first two are kNotSaved and the lost-connection advice. The first line of the third is the server's FATAL text, "terminating connection due to administrator command". I compare only that first line, because the server probably adds detail such as which row it was on, and that detail can vary.

After the failure, ExpectKept has to show the update is still pending in the dataset. Stored() has to equal the snapshot taken beforehand. A second Post then has to reach Done(TWrite::Update), which proves the program reconnects. Cleanup matters: I clear the hook and roll back the admin transaction before asserting, so a failed assertion cannot leave the lock held. I run it on PostgreSQL only, like the rest of the suite.